When a device's saved quick-ask shortcut can't be parsed, the hotkey registration falls back to a hard-coded Control+L. That default is defined only in this spot. Other settings code may show or reset the shortcut on its own terms. The fallback should come from one shared definition so every part of the app agrees on it.

Right now register_quick_ask_hotkey parses device.search_shortcut with shortcuts.parse. If that gives nothing, it builds shell::Shortcut { shell::Shortcut::Control, "L" } inline, then registers it and logs an error through kTarget if registration fails. The default lives only in this function, so any other place that needs it, such as probably a settings command that resets or displays the shortcut, has to repeat the literal or risk drifting. I'd rather have the settings module own the fallback, since the setting itself belongs there. So I'm adding a fallback_quick_ask_shortcut function in settings/commands.h and calling it here. That is simpler than re-parsing a default string, which could itself fail.

The parse, the register and the error path stay as they are. Only where the fallback value comes from changes. Other callers that hard-code Control+L still need a look. A test should pin down that an unparsable shortcut leads to registering exactly the value fallback_quick_ask_shortcut returns, and that this value is still Control+L.